When an older-format workbook (the 12-byte or 16-byte XF layouts) is loaded and saved again without touching a cell format, the rewritten XF records can differ from the originals. The bits the in-memory fields do not model get lost. Unedited formats should round-trip byte for byte, so saving does not quietly change files.

Today readXF4 and readXF5 decode the record into fontIndex, numberFormatIndex and the body fields. writeXF4 and writeXF5 then rebuild the bytes from those fields alone. Anything those layouts carry that the fields don't hold is dropped or normalised on save. A full model of every bit of both old layouts would be a lot of work. It is simpler to keep the original record bytes along with a snapshot of the decoded state. At write time, if fontIndex, numberFormatIndex and body still equal the snapshot, and the kept bytes match the layout's size, the writer returns them unchanged. Otherwise it encodes from the fields as before. So any real edit still wins, and the range checks still run on that path.

The size check keeps a 16-byte copy from being emitted as 12 bytes, or the reverse. Body needs operator== for the comparison, which I should probably confirm exists. backColor_ is not part of the snapshot, so I need to check whether it reaches the encoded bytes. If it does, a change to it alone would be overwritten by the old bytes. readXF8 keeps nothing, and its writer is unaffected. Tests should pin down a byte-identical round trip for each old layout, and show that editing the font or number format index produces freshly encoded output.